Today the event download can only read the last N pages before the unit's log pointer. To keep an archive of the unit's events up to date, a download has to read from where the last download stopped. That start point depends on the pointer, and the pointer is known only once the unit answers. Each run should fetch only the new pages in order, stop cleanly when there are none, and show the operator readable progress text.

Right now `start(pages)` resets the progress, starts the paced logger and lets `tick()` run the "last pages before the pointer" sequence. Nothing lets a caller choose which pages to read once the pointer is in. An archive download needs exactly that: given the pointer, it works out from its stored record which pages are new, perhaps rereading the last page, perhaps wrapping round the ring. Calling `start` with a page count can't express this, because the count and the first page both depend on the pointer. So I'll take a callback from pointer to a list of (first page, count) chunks, oldest first. I'll pull the shared reset out of `start` into `begin`, and if a read is already running, `begin` ends it as stopped.

`tick()` branches to `plannedTick` when a planner is set. That path asks for the pointer at once with no logger and waits out `m_pointerWaitMs`. When the reply arrives, `planWith` calls the planner and adds up `pagesExpected`. If the plan is empty the read ends complete straight away; otherwise the first chunk goes out at once and each later one after the quiet ticks. A send that fails ends the read as broken. I'll expose `plannedPointer()` so the archive can record where it stopped. I'll also add `Download_Line` for the operator's progress text. Tests should pin an empty plan completing immediately, chunk order and pacing, and a pointer that never arrives.